Drawing a grid's frame and its focus outline is slower than it should be when the painting's region is made of several rectangles, as it is around a grid's parts. Each one-pixel side then costs far more than the handful of pixels it covers. I want these sides drawn faster, both in the styled frame and in the grid's focus outline. The pixels must stay exactly what the painter's own fill would give. That has to hold inside the painting's region, under a translated painter, partly off the image, and when the painter has a clip of its own, the colour is translucent, or the image is of another kind.

Today `DessineEnAplats` fills the top and bottom lines of a frame with plain `fillRect`. It fills the two sides inside a save/restore, with a clip set to the side by `setClipRect(..., Qt::IntersectClip)`, so that the region cut to a one-pixel column is most often a single rectangle. `FlexGrid::event` draws its focus outline with four bare `fillRect` calls. Whenever the system clip is a region of several rectangles, the raster fill walks that region line by line and cuts each line against its rectangles. For a side of a few dozen pixels, that work dwarfs the pixels written, and the save/clip/restore round trip for the sides adds its own cost on every frame.

I want one helper, `RemplitCote`, that both callers use for all four sides. Where it can, it writes the colour straight into the image's bits, inside the zone intersected with the image's rect and with the system clip when there is one. It takes the zone at the painter's offset from `deviceTransform()`. Rectangles one pixel wide get a per-row store, and wider ones get a `std::fill_n` per row. I could simply make the existing clip-to-the-side trick cover the top and bottom as well. But that keeps the save/restore and the engine's region handling for every side, so it only makes the slow path a little less slow.

Writing pixels myself is only right when the result is provably the same as `fillRect`. So I fall back to the existing clip-and-fill path in every other case. The fallback covers a colour that is not fully opaque and a painter that `hasClipping()`, because its own clip would otherwise be ignored. It also covers any painter for which `ImageDuPeintre` gives no image. That helper probably returns an image only for one pixel per point, 32-bit formats and plain composition, but I still need to check exactly what it accepts. The reason this holds across both 32-bit kinds is that an opaque `QRgb` is the same bits in RGB32 and in premultiplied ARGB32, so one store serves both. The painter's offset is read only through `dx()` and `dy()` cast to int, so this shortcut assumes a pure integer translation. I need to make sure `ImageDuPeintre` or the opacity test rules out anything else.

Other edge cases follow from these rules. An empty system clip means the whole image is painted, so I then intersect with the image's rect only. Zones running off the image are cut by that same intersection. The focus outline keeps its existing guards on height and width, so degenerate rectangles still never reach the helper twice for the same pixels.

Beyond the two callers, the helper needs a declaration in the header with forward declarations of `QColor` and `QRect`. The implementation needs `<QRegion>` and `<algorithm>`. The header comment should say plainly when the direct write happens and when the painter fills instead, since the conditions are the whole contract.

The test should pin equality with the painter's own fill rather than any particular pixels. For each case it renders the image three times: with no fill, with `fillRect`, and with `RemplitCote`. It then asserts that the fill changes the image, so that no case passes vacuously, and that the two fills agree. The cases span a system clip of several rectangles set through `paintEngine()->setSystemClip`, tall, wide and block zones, a translated painter, a zone partly off the image, and the whole image painted. They also exercise each fallback: a painter clip, a translucent colour, and an RGB16 image. The test needs `<QPaintEngine>` and the helper's header.